The two font helpers, ParseFontText and QFontFromFontText, call their local FontSpec variable `spec`. That word is also used loosely elsewhere for other kinds of specifications, so reading or searching these helpers is harder than it needs to be. Please give that local a short, distinct name that clearly means "font spec", and use it the same way in both functions. Behaviour must not change at all. The default face, the default font text, the order of the comma-separated fields and the resulting QFont must all stay exactly as they are.

ParseFontText starts from a FontSpec whose Face defaults to 微软雅黑. It splits the font text on commas and fills in fields by position: face at index 0 if it is non-empty, point size at 1 via LeadingInt if it is non-empty, then Bold, Italic, Underline and StrikeOut from indices 2 to 5 via FlagOf, and Angle from index 6 via LeadingInt. QFontFromFontText falls back to DefaultFontText when its input is empty. It parses that text, builds a QFont from the substituted face, sets the pixel size from the point size, and applies bold, italic, underline and strikeout. Angle is parsed but not applied to the QFont here, and I leave that as it is.

The only issue is naming. The local `spec` is generic enough that it collides, at least for a reader, with other uses of "spec". I'm renaming it to `fs` in both functions. It is short, it reads as "font spec", and it keeps every line about the same length. A longer name such as `fontSpec` would also work, but the variable lives for only a few lines and `fs` is enough. I won't rename the FontSpec type or its fields, because those are probably referenced from other code. That would turn a local cleanup into a wider change.

The risk is small but real. I must make sure no occurrence of `spec` is missed, including the return statement and the field accesses inside the index-guarded branches. I also need to confirm that `fs` does not shadow anything in scope, such as a namespace alias or a file-scope variable; a quick search of the file will settle that. Since the names are purely local, no callers need to change. Other files probably need nothing, though I'll grep for a shared naming convention before deciding.

Existing tests should keep passing unchanged. If parsing has no coverage, it's worth pinning it down now. A test should check that empty text gives the default face, that missing or empty fields keep their defaults, that a full seven-field string sets every FontSpec member including Angle, and that QFontFromFontText reproduces the bold, italic, underline and strikeout flags.